Item pages from Taobao, JD and similar sites often arrive in GBK and declare that in a meta tag. When the program opens one of these pages, the title shown is garbled. The program reads every page with the system's codec and ignores what the page declares. JD titles go through an extra decoding step that would also spoil a title that was read correctly. The wanted outcome is that a GBK page opens exactly like its UTF-8 equivalent: the same pictures listed, the same source site, and the title as the page wrote it. The opening-page tests should cover this.

The site-case table behind ListsTheSitesPicturesAndShowsTheTitle only feeds UTF-8 pages. servePage takes the given page bytes, or the taobao.html fixture when the case has none, and rewrites the //HOST/ placeholder to the local server. It then serves the result at /item.htm. Nothing here exercises a page in another character set. Fetching is being changed to honour a character set declared by the response or the page. DecodeJdTitle is being changed to keep a title that does not survive the round trip through the system codec and UTF-8. So I need GUI-level cases showing that both changes hold up end to end in the window.

I'd rather derive the GBK page from the existing UTF-8 page than keep separate GBK fixture files. That keeps one source for each page, and the expected rows and titles stay identical to the UTF-8 cases. The conversion step decodes the page as UTF-8 and switches any charset="utf-8" declaration to charset="gbk". If the page has no declaration, it inserts a meta charset right after <head>. The result is encoded with a QStringEncoder for "GBK". This relies on each page having a literal <head>. The pages whose heads I can see have one, but the JD page and the Taobao fixture still need a look to confirm they would get a declaration one way or the other. The conversion happens before the HOST rewrite. The placeholder and the port are plain ASCII, so they are the same bytes in GBK and the rewrite still matches.

Each case needs a flag saying whether its page goes out in GBK. It defaults to false, so every existing aggregate initialiser keeps its meaning. servePage gains a matching defaulted parameter, and the test passes the case's flag through. I add two cases. TaobaoInGbk uses the fixture page and expects the same three pictures, the source 淘宝 and the title 夏日清风 棉麻连衣裙. JdInGbk uses kJdPage and expects its two rows, the source 京东 and the title 京东 好物.

The JD case is the one that matters most. Before the change, DecodeJdTitle re-encodes the title with the local codec and decodes it as UTF-8, with no fallback. A title that was already decoded correctly from a declared GBK page would come out mangled. The case pins down that a correct title passes through untouched. The existing UTF-8 JD case still pins down that the old repair keeps working.

The server call here passes no content type, so the charset has to be found from the page's own meta tag, and the test checks page-level detection. Header handling, GB18030 widening and declarations split across reads belong in the network-level tests. Descriptions and folder names from GBK pages belong in the batch tests. What this test should establish is that the window lists the right pictures, names the right source, and shows the title unchanged for a GBK page.